The module comparison reports a differing setting only by its CV number and meaning. The user cannot easily match that to the field on the configuration page that edits it. It should be able to name the control's caption, the same caption that "find setting" shows, without a label's trailing colon so the caption can begin a longer sentence. It should give nothing for a control that edits no setting or that the page does not show. That keeps the wording in the comparison consistent with what users see on the page.

Today the only code that walks the configuration page is find_settings. It goes through config_page_tabs, their sections and their controls. For each control it skips anything whose control_setting_name is empty, takes its own caption, else its label, else the frame caption, and then tests that control against the query inline. Caption resolution and matching are tangled in one loop. I cannot get a control's caption without running a search, and a search by caption could return several hits anyway.

I'll pull the walk out into a template helper, for_each_setting, in the anonymous namespace. It hands each setting control to a visitor as a full SettingMatch along with its frame caption. It stops as soon as the visitor returns false. find_settings then becomes a visitor that applies the existing number-or-words test and always continues, so its results and order should stay as they are. The new setting_caption uses the same walk. It compares match.control to the wanted ControlId and stops at the first hit. It then drops a single trailing ':' that comes from a label. A caption therefore resolves exactly as find_settings would resolve it, and I don't have a second copy of that logic to keep in step. The visitor takes the match by value, so find_settings can move it into its results.

Edge cases: a control not found, or with no setting, gives an empty string. Only one colon is trimmed, and a colon in the middle stays. If a control's caption resolves empty, the walk keeps going, which does no harm. The header needs the declaration, and the module comparison will call it for its setting differences. Tests should check that a labelled control comes back without its colon, that an unknown control gives empty, and that find_settings results are unchanged for both number and word queries.